On Windows (WebView2), the runtime cannot send an event to one particular document in a webview frame. It also cannot tell when a document it heard from has left its frame. The frame channel only recognises the start of a navigation or new content as one moment in which the token is dropped. Nothing identifies a document from one request to the next, and nothing reports that a document is gone when new content loads or the frame is destroyed. Events should reach only the document whose listeners asked for them. The runtime should learn when that document is gone, so it can drop its listeners and pending state for it.

Today the WebView2 host handles NavigationStarting and ContentLoading the same way, through `document_changed`, which only clears the frame's token. A request carries command, payload, headers and a reply callback, but nothing that names the document that sent it. When a frame is destroyed its channel is simply erased. The runtime therefore has no stable handle for "this document in this frame" to attach listeners to. It also gets no signal when that document disappears, so listeners registered by a page that has navigated away would linger. An event sent later might land in whatever document now occupies the frame.

I am splitting the two moments. NavigationStarting only stops admitting the old token, through a new `navigation_started`. A navigation can start and still leave the document in place, for example a cancelled or download navigation, and the document's name has to survive that. ContentLoading and frame destruction mean the document is really gone. `FrameChannel::document_changed` now returns the name it held, and when that name is non-empty the host calls `setup.on_document_gone` with "<channel key>:<name>". On frame destruction I report the departure before erasing the channel, so a frame's end counts as a document leaving. A document that never said hello has no name and produces no gone notice.

Each request gets `request.document` in the same "<key>:<name>" form, taken from `channel.tokens.document()`. Prefixing the channel key lets one string route back to the frame. The runtime treats it as an opaque identifier. Runtime-side, listeners probably now key on a document owner rather than only a webview id, and `on_document_gone` resolves the webview by label before calling `document_gone`. Those parts need checking alongside this.

For delivery I am adding `deliver_event_in_webview_host`. It parses the leading decimal key up to the colon and requires at least one digit and only digits. It then finds the channel and checks that the channel's current document name equals the part after the colon and is not empty. If any of these checks fails, I report the document as gone instead of delivering silently to the wrong page. Otherwise it builds an `event_message` with the channel's `last_token()` and posts it to that frame. Using the last token rather than the live one matters. After NavigationStarting the live token is cleared, but the document may still be there and should still receive its events. The page script, per the channel's comment, runs an event only when its token is the last one it received. A missing payload is sent as "null".

There are a few edge cases. The key parse does not guard against overflow on very long digit runs. An overflowed key would probably just fail to match a channel and report gone. A colon at position zero or no colon at all is rejected before the name comparison, so `substr(colon + 1)` is only reached when `colon` is a valid position. A closed host returns early.

Tests should pin down four things. After NavigationStarting followed by a hello, the document name is unchanged, and `last_token` changes only when a new token is minted. ContentLoading returns the old name once and then an empty string. Frame destruction triggers `on_document_gone` for a named document but not for an unnamed one. Delivery to a stale or malformed document string calls `on_document_gone` and posts nothing. Delivery to the current document posts an event message carrying the last token, the listener pairs and the payload.